The start camera placement lives as a static member of the shell's GameScene, so headless tools, view controls, the ground-visibility helper and the picture tests all pull in the shell scene just to reset a camera. The placement belongs with the game logic, where any of these can reach it without depending on the shell.

Today GameScene::placeCamera resets a node to identity, puts it at the start position (0, Sarna::kStartCameraHeight, Sarna::kStartCameraZ), pitches it -90 degrees and rolls it 180 degrees in local space. GameScene uses it after creating the light, ViewControls uses it when Home or C is struck, and VisibleGround, a controls test and this picture view table use it too. Most of these callers need nothing else from GameScene, yet they include the shell header. The constants are already in the Sarna logic namespace, so the function fits there too. I am moving it out as a free function, Sarna::placeStartCamera, in game/logic/StartCamera.h, with the same body. Keeping a forwarding static in GameScene would leave the shell dependency in place, so I am dropping it.

Every caller then switches over. That means the "start" and "light-turned" views here, GameScene's own completeAroundCharacters, ViewControls, VisibleGround (including its comment) and the test fixture. Where a file used GameScene only for this, its include changes to the new header. This file still needs GameScene.h for other things, so the new include goes alongside it. The behaviour must not change. The existing controls test captures the start position and orientation after placement and should keep passing as it is. The picture views should produce the same images.